Some reports ignore the user's UTF-8 preference (/utf8 or Prefs_ReportsUtf8), and each report writer decides its own encoding. Every report a person reads should follow one rule: HTML as markup, text and CSV as plain text, in UTF-8 when the user asks for it.

Right after Create(), the CSV writer calls file.PlainText(Settings && Settings->Report.Utf8) itself. The text and duplicates writers repeat that same expression. Other writers, such as top folders, growth, fleet and top files, set no plain-text mode at all, so the preference probably never reaches them. The cause is that the rule is copied into each writer instead of living in one place. I'll give TReportFile a single entry point that takes the report's format. HTML goes to Markup(), and anything else goes to PlainText with the settings check, including the null guard on Settings. Here the CSV writer then passes TReportFormat::Csv. That means including reports/report_names.h for the enum, which report_file.h only forward-declares.

A test should pin two things. A CSV report written with the UTF-8 setting on starts with the byte-order mark. With the setting off, the output is still plain text as before.